When exporting the array, header or preview, every file is rewritten even if its bytes are identical. Its modification date changes, so build tools see it as changed and rebuild needlessly. Command-line and build use should be able to leave unchanged files, dates included, untouched. The window keeps replacing every file as it always has.

Today ArrayTarget and HeaderTarget build a SaveTarget from only the path, the failure kind and a writer lambda. WritePreviewFile builds its own target the same way and hands it to SaveFile. None of them can say "leave identical output alone", so every save replaces the file and bumps its date. SaveTarget probably already has, or is getting, a keepUnchanged member that SaveFile honours; that still needs a look. The choice belongs with the caller, so I'm adding a keepUnchanged bool to ExportOptions that defaults to false. The window's behaviour stays the same, and each target passes options.keepUnchanged through as the fourth initializer.

Deciding this per target in SaveFile is better than having each writer compare bytes itself. It keeps the three writers simple and makes the behaviour consistent. Tests should backdate a file, export the same content with the flag on, and check with FileIdentity that the inode and mtime are unchanged. With the flag off, or with different content, the file should be replaced.